The allocation-failure tests are written against the engine's old shape: the object reader writes straight into the analysis model, and messages travel through a process-wide scoped sink. The reader is moving to a form where diagnostics are passed in explicitly, the module's facts are gathered apart from the model, and recording them into the model is a separate step. These tests need to follow that split so that every allocation point is still exercised, across both the read and the record. A failure anywhere must still end cleanly with a reported message and no half-recorded block.

Right now the test sink overrides `show` taking a string view. It switches off the failure counter while it stores a message, so that any allocation failure lands in the engine and not in the sink. The module-read test does not use that sink. It uses a plain `CollectingSink` with 16 message slots reserved, installs it with `ScopedMessageSink`, and calls `read_object_module` with the model. The data-copy test reads once, then sets `current_object` on a fresh model and reruns `process_symbol_table` against that model under `FailAfter`. With the new API, the sink receives a `Diagnostic`. The reader takes a `Diagnostics` wrapper and fills a `ModuleWorkingSet`, and `Recorder(model).record_module(entry, work.facts)` does the model writes.

So `UncountedSink` overrides the `Diagnostic` form of `show`, and the module-read test switches to it instead of relying on reserved capacity. That is sturdier than reserving slots, since a diagnostic may allocate in ways a reservation cannot cover. In both tests I keep the record step inside the `FailAfter` scope, and a nonzero return from it turns the result into 1. That way the count of n walks the recorder's allocations as well as the reader's, and a failure during recording is judged the same way as one during reading.

In the second test, I reset `work.facts` before the failing pass. Otherwise the vectors kept from the first read would still hold their capacity and could hide allocations that should fail. I no longer need to set `current_object` on the fresh model, because the entry goes to the recorder directly.

The test has to pin down two things. First, when the result is 1 and a message was given, `_after_` is never a block in the fresh model. Second, "Could not allocate DATAINITIALIZED\n" is seen at some n. The old check also accepted a variant ending in "symbol"; with the message probably now coming from one place, I narrow the check to that single text. That wording should still be checked against the reader.